The settings structure has no place for alarm configuration, so alarm rules cannot be loaded from or saved to the configuration file. Alarm settings should persist in an [Alarms] section, kept within valid limits both when read and when written. Right now they cannot survive a restart.

TConfigData holds the stored settings: thresholds, stream port, the player choice and PlayerPath. It compares with a defaulted operator==, and nothing in it describes alarms. I'm adding a TAlarmConfig member named Alarms, pulled in from alarms/alarm_config.h. Making it a member, rather than a separate settings object, lets the defaulted equality cover it automatically, and DefaultConfig() probably picks up its defaults as well. The member's comment records the contract: the [Alarms] section is clamped through ClampAlarmConfig on both load and save.

The loader and saver need matching calls. LoadAlarmSection runs after the visited fields. SaveAlarmSection's failure should turn into the same ENOMEM error as any other failed save. The config fuzzer has to check that a loaded Alarms value is already clamped. Its float-tolerant comparison also needs to relax each rule's On and Off thresholds, because decimal round-trips can shift those doubles slightly.